The wireless-connect sheet opens as its own window, so the text selection in its pairing-code field uses the desktop's highlight colour rather than the app's accent. The selection in the code field should show the same accent tint as the rest of the sheet and the main window.

The code field in CodePane already gets a style sheet that sets its background, border and corner radius. It says nothing about selection, so Qt fills that in from the style sheet's palette. As I read it, a style sheet's palette starts from the application's, not from the sheet's. The sheet is being given an accent-tinted palette in its own constructor, but the field is built before it joins the sheet, so it never picks up that tint. Setting a palette on the field would probably still lose to the style sheet. So I am naming the colours in the style sheet directly: selection-background-color and selection-color, read from m_sheet.palette() for Highlight and HighlightedText.

m_sheet is a reference that already exists when this constructor runs. If the sheet's palette is set before the pane is built, its tint is available here. I need to check that ordering in the WirelessConnectView constructor. The fill and border still read this pane's palette().

A test should open the sheet in code mode and check that every QLineEdit's Highlight colour is Theme::accent. Selection drawn through the style sheet is harder to assert, so I would also check the result by eye.